The round counter shows the game's number of rounds as a hover tooltip, and each player-name label shows the computer name as a tooltip. These details should be kept internally but not exposed when hovering. Both labels should carry no tooltip at all.

Right now buildLayout gives label_round a tooltip of roundsText_, and buildSeatRow gives each label_playername[seat] a tooltip of computerName(seat). Hovering therefore reveals the round count text and each seat's computer name. The fix is to stop setting these tooltips rather than clear them later: if the build code sets none, a label never has one. There is a matching setToolTip in startthegame, which refreshes label_round's tooltip when a game starts. It has to go too, or the tooltip comes back with the first game. roundsText_ itself should keep being stored there, since other code probably uses it. computerName stays for whatever else calls it; that still needs a check.

A test should drive a new game and a round, then assert that label_round and all six label_playername labels report an empty toolTip().